Trim the animal and season tests that pin exact tuning values rather than behaviour. The bee check that a paw two units away is never stung is one. These numbers are expected to be retuned, and each retune would fail tests without any real regression.

The bee test I am dropping places a bee at (12, 4) and the paw at (14, 4), with stingTimer at -5. After one update it expects ouchTime to stay 0 and stingTimer to stay -5. In effect it asserts that the sting reach is under two units. That is a tuning choice, not a rule of the game. If the reach is widened, the test fails even though the bee behaves as designed. The neighbouring test, StingsAPawItReachesThenTurnsAndShowsOuch, already covers what matters: a reachable paw gets stung, the bee turns, it shows ouch, and the immunity window ends.

Rewriting the test with a larger distance would only move the brittle number, so I prefer to remove it. The same reasoning applies to the crumb-arc timing, the three-second fat notice and the later-year gentle-start checks, which go as well. I still need to confirm that nothing else relies on the beeAt helper beyond the tests that remain.